An invoice's history window and its printout list result edits from the audit trail, but they leave out the telephone calls of critical results. A reviewer cannot see from the history whether an LL/HH value was called, who was told, or whether the call is still open. Call records should appear in that history in time order, whether they are open, called, or closed without a call.

Right now CriticalCalls can list only open calls. open() filters on State=0, and call() takes a single CallID. Nothing returns every record of one invoice, closed ones included, with their call details. The history form builds its rows only from AuditTrail entries. So I need a query per invoice that returns all of an invoice's records in the order they were opened. Each one should carry the OpenCall part (line, critical value, opener, Corrected-to mark), the workstation, the state, the CallRecord for closed ones, and when the closure was recorded. I'm splitting the SELECT and FROM strings so this query can add columns from the same joins. Each record also needs a one-line describe(), so the grid and the printout word it the same way.

Edge cases. An open record has no call and no recorder line. A record closed without a call carries only its comment and recorder. Read-back appears only when it was answered. A record corrected before its call stays open but carries its Corrected-to mark. When frmHistory merges these with audit entries by time, a call opened in the same second as its result has to come after it. The test should store 520, record the call, then store 25 and 88. It should check that there are two "critical" rows, each one after the result that opened it, with the right line, user, workstation and wording, and that the printout carries the same rows.